Firmware uploads to QuarnOS miners currently read the whole cached release into memory before sending it. We want the upload to read the file from the update cache instead. The cache then has to leave that file where it is for as long as any upload is reading it, because on Windows an open file can be neither removed nor replaced. Today the cache can delete or overwrite the file in the middle of an upload in several ways: age-based cleanup, the file-count limit, a 404 that drops the entry, a stale copy being re-downloaded, or the index being re-read. A file that has to be kept now should still be removed later, once the last upload using it finishes.

Right now the miner's update path pulls the cached firmware fully into a QByteArray through getUpdateAsBytes and posts those bytes. That wastes memory per miner, and I want to stream the file from disk instead. Once an upload holds the cached file open, though, the cache's own housekeeping becomes a hazard. cleanUp removes entries whose touchedMs is older than kStalePeriodSeconds and evicts the least recently used entries while index.size() exceeds kMaxFiles. removeEntry deletes the file outright. readIndex deletes files whose index line no longer matches. sweep deletes unindexed 64-hex names. transfer renames a fresh download over finalPath. On Windows each of these either fails or breaks an upload that is still reading.

I want a way for the caller to say "this path is in use." A reference-counted pin fits, because two miners can upload the same firmware at the same time. The state object gets a map from path to count, a pinned() check, and an unpin() that decrements. The caller needs a move-only handle that unpins when it is destroyed, so that co_await and exceptions in update() cannot leak a pin. The handle holds the shared state, so unpinning after the cache object is reset still works; in that case cleanUp is skipped when closed. The alternative is copying the file to a temporary location per upload. That costs disk and time, which is what streaming is meant to avoid, so pinning is better.

Each destructive path has to respect pins. cleanUp skips pinned entries in the age pass. In the size pass it picks the least recently used unpinned entry, and if every entry is pinned it stops instead of looping. For the 404 case and the readIndex case, where the entry has to leave the index but the file is in use, I record the path in a removeWhenUnpinned set. When the last pin drops, I delete the file, but only if no index entry maps to that path again. Then I run cleanUp, since a pinned file may have held the cache over its limits. sweep simply leaves pinned files alone.

Replacement needs its own decision. In fetch, a stale copy that is pinned is delivered from the cache and no download is started; the next fetch after the last upload refreshes it. transfer still guards this: if finalPath is pinned when a download finishes, it fails with a clear message instead of trying the rename. When a download does replace a path, I clear that path from removeWhenUnpinned so a later unpin cannot delete the new copy.

On the miner side, update() obtains a CachedFile from getUpdateAsFileInfo. It then takes a pin on file.path for the rest of the scope, logs the source there (that message used to live in getUpdateAsBytes), and passes the path to sendUpdate for both the first send and the retry after a 401. getUpdateAsBytes and its QFile include go away. sendUpdate probably needs a streaming multipart body, which other code must supply; I still need to check that.

Tests should cover two things. First, a pinned file survives both the seven-day staleness rule and the twenty-file limit while a reader holds it open, with the oldest unpinned file evicted instead, and is removed once the pin is released and a cleanup runs. Second, a no-cache file that is pinned twice is served from the cache without a second download while either pin is held, and is downloaded again after both are gone. pinCount lets the tests check the reference counting directly.